The test helper that spawns the orvane program gives every child the same setup, with stdout and stderr piped back to the test and nothing else adjustable. Tests need to run the program with different standard streams, signal dispositions or as another user, so those cases can be covered.

Today OrvaneProcess takes only the argument vector. It creates two pipes, forks, and in the child dup2s the write ends onto file descriptors 1 and 2, closes all four pipe descriptors, and then builds argv starting from ORVANE_PATH. A test has no place to change the child's state before the program starts. Adding a constructor flag for each case (closed stdin, ignored SIGPIPE, setuid) would grow without end. So I'm taking an optional std::function<void()> instead, defaulting to empty so existing callers keep compiling. I run it after the dup2 calls and the closes, so the hook sees the final descriptor layout and can override stdout or stderr itself if it wants.

The hook runs in a forked child, so it should keep to simple calls, and if it throws, the exception would unwind the child's copy of the test process. Test authors need to know that. A test should check that the hook's effect, such as a redirected stream or changed signal handling, actually reaches the program.